Every repository test suite (savings goals, accounts, categories, transactions, recurring transactions) carries its own copy of the "writes mark the row for sync" check. Each copy sets up the sync state by hand with raw SQL, then asserts on uuid, sync_pendiente and sync_actualizado_ms with a handful of separate assertions. The copies have already drifted: some also check that exactly one row is pending and some don't. When one fails, it only reports which assertion broke. I want this check shared across the suites, with identical rules everywhere and a failure message that says what is wrong with the row.

In the savings-goal repository test, escriturasMarcanLaFila_data declares an "operacion" column with rows for crear, actualizar and archivar. The test body creates a goal and then runs two UPDATEs. The first activates sync_control. The second resets sync_pendiente to 0, sync_actualizado_ms to 5 and uuid to NULL on every row of metas_ahorro. After the write it makes five separate checks on the row and the pending count. The same block is pasted into the account, category, transaction and recurring-transaction suites. Those copies differ. The transaction suites use a bool column "esCrear" with no archive row, and the account and recurring-transaction versions skip the pending-count check.

I'm moving this into a shared test header, comun/marcado_sync.h. filasEscritura builds the data rows, taking an optional false to leave out archivar for tables that have no archive operation. retenerDisparadores takes a table name and does the activation and reset. problemaDeMarca returns an empty QString when the row is correctly marked, or a description of what is wrong. Each test then ends with QVERIFY2 on that string, so a failure explains itself.

I prefer this to a helper that calls QVERIFY/QCOMPARE inside it. Those macros only return from the helper, so the test would carry on after a failure. A returned string keeps control in the test function. Standardising on a QString "operacion" column means the transaction suites switch from QFETCH(bool, esCrear) to comparing against "crear". I still need to confirm that problemaDeMarca covers the same conditions the old copies checked: a non-empty uuid, pending set to 1, a timestamp above the reset value, and that only the written row is pending. The tests should keep one row per supported operation and fail clearly if any write leaves the row unmarked or marks other rows.